When a running statement is cancelled at the moment it is just starting, while the connection is still opening or the statement is being prepared, the cancel is sometimes lost. The cancelled query then runs to its end and holds up the next query and window close. A cancel should stop the statement no matter when during its start it arrives.

Today the runner bumps the run number, tells the worker the current run and calls Interrupt once with the control connection. Interrupt acts on the SQLite or Firebird handle or the MySQL connection id, whatever is there. If that interruption reaches the engine before the statement has really begun, some engines drop it. SQLite, for instance, forgets an interrupt that comes before the statement starts. The worker then runs the whole stale statement and everything queued behind it waits. Checking FCurrentRun in Execute only helps before Open; once exec starts, nothing looks again. So I give the worker an atomic FEngineRun, set by a small RAII guard in Execute and Fetch and cleared on return. WorksForAStaleRun is true when FEngineRun is nonzero and differs from FCurrentRun, and it can be read from any thread. I also check FCurrentRun again right before exec.

On the runner side, a QTimer (FInterruptTimer, every 100 ms) calls InterruptAgainWhileStale, which keeps interrupting while the worker still works for a stale run. The other choice is a wait-then-retry loop in the destructor or in Cancel, but that blocks the GUI thread. For SQLite I also install a progress handler that returns nonzero when the run is stale, which catches the race without a timer tick. The header needs only a forward declaration of QTimer. The test should cancel at delays from 0 to 3000 µs after Run and check that the next count finishes with no error well under five seconds.